The number of bytes a compressed image takes (DXT1, DXT5, ETC1, PVRTC) is worked out in two places: once on the codec side used by the image loaders, and once privately inside the GL pixel data upload code. The texture loader checks one against the other, so any drift between them makes loads fail or misjudge the buffer. I want a single size rule that the loaders and the GL upload buffer both use, owned by the pixel data layer.

Right now `Load` and `Decode` in this file size their input with `TextureCodecs::CompressedDataSize`. `LoadToTexture` sizes the texture the same way and then compares the result with `record->bufferSize`. That buffer size comes from a separate `CompressedSize` in PixelDataGL, which rounds up to whole 4x4 blocks (8 bytes for DXT1/ETC1, 16 for DXT5) and enforces the PVRTC minimums of 8x8 and 16x8. If the two ever disagree, `record->bufferSize < textureSize` rejects valid loads, or the buffer is sized against a different rule than the data copied into it. Having PixelDataGL call into TextureCodecs would fix the duplication, but it would make the lower pixel data layer depend on the image codec module. So I want one function living under graphics/pixeldata that both sides include. This file then calls it unqualified, while still keeping TextureCodecs for actual decoding.

The DDS and PVR loaders, the test file's using-declaration and the loader header comment all refer to the old qualified name and need updating too. PixelDataGL must cast the u64 result back to size_t for its buffer. Whether the old TextureCodecs entry point can be deleted still needs a look at its remaining callers. A test should pin the shared size for every compressed format, including 1x1, sizes that are not multiples of 4, and PVRTC below its minimums. It should also check that `Load` accepts data of exactly that size through both the GPU and CPU paths, and that formats with no compressed size yield 0 so `Load` returns null.